The form-centering code in PlaceForm packs its arithmetic into the setter calls, so the halving rule is easy to misread and "simplify" wrongly. It should state plainly that each half is cut to a whole twip before subtracting, with placement results exactly as today.

Today PlaceForm takes 85% of the screen height and the form height, passes each through RoundEven, and sets the top to a / 2 - b / 2 using integer division. It does the same for the width without the factor. Negative results are then clamped to 0. Because the expression sits inside the static_cast, a reader could rewrite it as (a - b) / 2. That is not equivalent when a halving truncates. It probably stays equivalent only while RoundEven keeps both values even.

I'll compute top and left into named int32_t locals and add a comment saying each half is truncated first, as the default rule has it. I'll keep the arithmetic and the clamping untouched. I'll also drop a stray blank line in this file and reflow some long lines in the other files. A test should pin the exact top and left for odd and even sizes, and the clamp when the form is larger than the screen.